The list cases in the parameter-file tests are hard to read and check. Each case carries its own lambda that edits one field, or uses the "unchanged" marker, so the expected contents of the three list fields (i-bounds, cache bounds, caching schemes) are scattered and partly implied. A reader has to work out what the other two lists should hold. I want every list case to state all three expected lists plainly, side by side, with the same inputs and the same expected results. A few command-line test initializers also need to be laid out the way the formatter wants.

Today the Lists test hands runCases a list of pairs. Each pair is a parameter-file text and a lambda that changes a default Params. Some lambdas set iBounds, some set cacheBounds, some set cachingSchemes, and several cases use kUnchanged. The expectation is correct, but only half written down. For "ib = 4,6,8\nib = 10" a reader has to know that cacheBounds and cachingSchemes are meant to stay at their defaults. The case table does not say so.

I will turn it into a small struct with the text and the three expected vectors, then build a table of those. For each row I call runCases with a single case. Its lambda assigns all three fields from the row, capturing the row by reference. That is fine because runCases runs the lambda before the loop moves on. The table then reads like a truth table: input on the left, the three lists on the right. Adding a case is just adding a row.

There is one assumption I must check first. Writing {} for a list means the same as kUnchanged only if the default Params starts with empty iBounds, cacheBounds and cachingSchemes. If any default is non-empty, rows such as "ib = ,", "ib", "i = 5" and "cs = Classic" would start failing, and so would every row whose other two lists are empty. I need to look at the Params defaults before trusting this. If one is non-empty, I either spell that default into the rows or keep kUnchanged for that field. The other fields of Params are still compared the same way as before through runCases, so nothing else loses coverage.

Every expected value carries over unchanged. Appending across repeated keys gives {4, 6, 8, 10} and {10, 12, -1}. Empty items are skipped in "2,,4,". A non-number such as x becomes 0. Text after the first space is dropped, so "ib = 4, 6" gives {4}. The "ibound" prefix still matches, while "i" alone is ignored. "cbcs" goes to the cache-bound list. Caching-scheme words are case-sensitive: "Classic" is rejected, and "bogus" and the empty item are dropped, giving {1, 2, 1}. Moving from a lambda per case to data per case must not quietly weaken any of these.

Calling runCases once per row instead of once for the whole list changes how failures are grouped. A failure will probably still report the case text if runCases traces it. That needs a quick look. If it does not, I would add a SCOPED_TRACE on c.text.

The rest is layout only. The last CommandLineCase initializer gets one field per line, and the withEvidence argument array is re-wrapped into aligned columns. This matches the formatter output already applied elsewhere, such as the tree-method table and the key rules. These do not change behaviour, and the tests need no new assertions. The list cases should pass exactly as before, with all three lists now pinned explicitly for every input.